Windows that have a fixed, non-resizable frame lose their single advertised size once they are wrapped in the skinned form. The form and the title bar impose their own minimum size, which breaks the equal minimum and maximum. The main window, which switches between a basic and an expanded layout, and the about box should keep reporting one exact size, while resizable windows keep working as before.

Today the form constructor always calls setMinimumSize(125, 50) on the wrapped window. Separately, the title bar's ApplyLook calls setMinimumWidth with the theme's FormMinWidthInt every time the look changes. A window whose minimum equals its maximum is fixed-size, so these calls lower its minimum and leave it advertising a range it cannot actually be resized across. My plan is a small helper next to CenterOnWindow in the window placement code. It sets the minimum only when minimumSize differs from maximumSize. Both places will call it. The title bar keeps the owner's current minimum height and changes only the width.

I considered checking for a frameless or no-resize window flag instead. I chose the size comparison because it is what "fixed" means to Qt, and it keeps working when a layout toggle changes both bounds together. One edge case is the order of operations. If a window is fixed only after the form is built, the helper cannot protect it, so that ordering probably needs a look. For the test, the main window should report equal minimum and maximum of 639×533, then 870×533 after the expand action and back to 639 wide afterwards. The about window's minimum and maximum should match. The resizable information window should still report a maximum height over 1000.